When play pauses to show a message such as "Uh Oh! You lost a ball!", the text is drawn straight over whatever the last frame showed. On an external level whose bottom row of bricks reaches down near the middle of the screen (to about y 233), the red text runs into the bricks and is hard to read. Messages should stand on black boxes that blank out the playfield under the text. Bricks beside the text, outside those boxes, should stay as they were.

When the ball is lost, the play loop puts up a message centred on the screen at 320 by 240, in the text font, and waits for a key. As far as I can tell from the bug, that message is drawn with a transparent background over the frame the playfield last rendered. That is fine on built-in levels. But an external level can fill row 8, and those bricks reach down to y 233. That overlaps the top of a centred line of text, so brick colour shows between the glyph strokes. The fix belongs in the message drawing: clear a black rectangle the size of each text line, or draw the text with a black background, and only then draw the red text. Blanking a whole band across the screen would be simpler, but it would wipe out bricks that are nowhere near the text. So the box should follow the width returned by text_length and the height returned by text_height, and nothing wider.

For the test, I fill row 8 across every column of an external level, lose the ball on the first frame, draw the playfield, and press space so the run ends after two frames. Within the text's box, from its top down to y 233, every pixel that was non-black in the frame before the message must be either the red text colour or pure black. More than 100 such pixels should be covered, so the test is not vacuous. The pixel one column left of the text at y 220 must still be non-black, which pins the box to the text's width. The test needs GameFont and the screen helpers, so I include the shell headers.